The first picture opened through the platform's Qt-based loader pays a noticeable delay while Qt loads its image plugins. That cost should be paid up front, together with the other picture libraries' setup, so the first open is as quick as later ones.

Today the platform loader creates a QImageReader only when a file is decoded, through decodeThroughPlatformLoader or, for a file named by its path, loadPlatformPicture. When the reader decides the format from content, it asks every image plugin whether it can read the bytes, and Qt probably loads each plugin at that moment. So the first decode carries that cost. FreeImage and DevIL already get their setup done ahead of time, and preparePictureLibraries, which calls InitFreeImage and initDevIL, is where the platform loader's warm-up belongs too.

I could call QImageReader::supportedImageFormats alone, but that may only read plugin metadata and not load every plugin. So I'll do a real content-based read. I wrap a small static buffer of zero bytes in BytesDevice and call canRead with setDecideFormatFromContent on. No plugin should accept zeros, so the result is thrown away. I'll also query supportedImageFormats. The warm-up has to run wherever the reader is later used, not only in some helper process. To test it, call the warm-up twice and check it neither crashes nor changes later decode results.